The frHtList report benchmark prints a contract count and a ms/row figure based on the number of rows it asked for. The report may actually contain a different number of rows, so both the printed count and the per-row cost can be wrong. The output should reflect the rows really produced, so that per-row timings stay trustworthy and comparable between runs.

Right now measureReport divides program.median() by the requested `rows` value, and it prints that same number as the contract count in the "10 report frHtList" line. runReport takes `rows` as a parameter, builds `list`, and writes the PDF, but it only passes back ms, pages, html and layout in ReportRun. Nothing records how many rows the list really holds. If the data returns fewer rows than requested, or a different number, the ms/row figure is skewed and the label misleads.

I'll add a `rows` field to ReportRun and set it from list.rowCount() once the list loads successfully, before the PDF is written. Then measureReport can use last.rows for both the division and the printed count. On the early error return the field stays at its default of 0. That path probably never reaches the reporting code, but I still need to check that a failed run can't feed a zero into the division. I only take the value from `last`, the final run, on the assumption that every iteration sees the same data. A test should check that the printed count and the ms/row figure match the actual row count of the list when it differs from the requested number.